The console writes each command it sends (call, disconnect, status request, status, short or long message) only as a line of free text in the log. The rejected attempts, where a bad Fleet or Ident number brings up a warning box, leave no record at all. The new traffic history and the alarms must not have to parse log text. So every send, and every refused send, should also reach them as structured data: direction, kind, station numbers and name, status details, message text, and the bytes sent on the wire.

SendCommand throws if the port, log or user table is missing. It then checks the fleet and ident. If either is invalid, it shows a warning box and returns. Otherwise it builds the payload from the command letter, and for each of B, D, H, E and F/G it builds a log line with the station name from LookupStationName. It writes the payload between STX and ETX to the port and inserts the log line. The only trace of the send is that text. A history store or an alarm would have to parse strings like "Status:... to ..." to learn what happened. That is fragile, and the shape of those strings is not a contract.

The receive path is getting the same treatment. It fills a traffic event beside its log entry and hands it to an observer. I'll do the same here so both directions produce one kind of record. I will not parse the finished entry. I fill the event from values the switch already has: the name it looked up, the status number and text, and the message bytes. I look up the name once into event.name and reuse it in the entry, so the log text stays as it is. The observer is optional, so the context needs a traffic pointer that may be null, and SendCommand only reports when it is set. The check that throws stays limited to port, log and users.

Validation failures matter too, because a refused send is useful history. A small local warn helper shows the same box as before. When an observer exists, it also reports a Local Warning event carrying the same text. I parse fleet and ident with TrafficNumber before validating, so a warning still carries whatever numbers the user typed. Non-numeric input becomes an empty optional rather than a bogus zero. Once validation passes, I set the direction to Out.

For the per-letter kinds: B, D and H map to Call, CallEnd and StatusRequest. E records the status number as parsed and the status text supplied by the caller. Here I treat the status as known when that text is non-empty; the send side does not consult the status table. F maps to ShortMessage, and anything else in the default branch (G) maps to LongMessage. For messages, the event text is the same trimmed ANSI bytes that go on the wire, decoded back and cut to TrafficTextLimit, so a huge message cannot bloat the store. An outgoing status can never count as an emergency, because IsEmergency requires an incoming event. That is right.

The event is reported after InsertEntry, which matches the observer's promise of "right after its log entry". Its frame should be exactly what went out, STX through ETX. I plan to use BuildFrame(payload), but I still need to confirm that it produces the same bytes as the separate STX, payload and ETX writes. If it does not, the stored frame would not match the wire. Leaving the event's time invalid is fine, since the type says it gets stamped on arrival. I also need to check the other places that build a TCommandContext, so the history wiring actually passes the observer in.

Tests should cover several cases. An invalid fleet and an invalid ident each produce one Local Warning event with the message text, and no Out event. A valid B produces an Out Call event with the looked-up name, the numeric fleet and ident, and a frame equal to the bytes written. E carries status, statusText and statusKnown, and an empty status text leaves statusKnown false. F and G map to the two message kinds, and an over-long message is truncated to the limit. A null traffic pointer keeps the old behaviour without crashing. The log entry text is unchanged for every letter.